The built-in HTTP server that a device on the USB link downloads its file from has three problems. Some device firmware ends request lines with a bare LF, or mixes LF and CRLF, and those requests are not understood. A second connection arriving mid-download replaces the running one and kills the device's transfer. A device that stops reading leaves the transfer hanging forever. Wanted: all of these line endings are accepted, however the bytes are split. A running transfer continues to its end while any newcomer gets a clear "busy" answer. A stalled transfer, or a connection that never sends its request, ends with an error after a timeout.

Today HeaderEnd looks for "\r\n\r\n" and falls back to "\n\n". A head whose lines end in bare LF but whose final blank line is CRLF ("\n\r\n") matches neither, so the server waits for bytes that never come. RequestLineParts also splits only on "\r\n", so in a bare-LF request the first "line" runs on into the headers and the request line fails validation. HandleRequest takes the raw bytes and does the parsing inline, so none of this can be tested without a socket. The connection rule is blunt as well: "a newer connection replaces the current one", even after the device's GET has started a transfer. There is no idle timer, only stopPoll, so a peer that stops draining, or never sends its request, holds the transfer open.

I want the head parsing to be free functions that tests can call directly. ReadHttpRequestHead returns a verdict: NeedMore, Refused, or Request with method, target, version and the head's length. HttpTargetPath cuts off the query and fragment and percent-decodes. HttpPathIsRegistered compares paths with leading slashes ignored. HandleRequest then takes the parsed head. HeaderEnd scans each '\n' and checks whether the next bytes are '\n' or "\r\n", which covers every mix. The first line gets its trailing '\r' chopped. One subtlety matters: if the first line is complete and plainly wrong, I refuse at once. Otherwise I keep reading until the head ends or passes maxBytes. Closing with unread bytes in the kernel can reset the connection and cut off our own answer. The verdict must not depend on how the bytes were split.

For concurrency, the simpler fix of ignoring new connections would leave them hanging. Instead a newcomer still replaces a connection that has not asked for anything yet. Once a transfer runs, TurnAway reads the newcomer's request and answers 503 with Connection: close, without touching the transfer. A newcomer that sends garbage, sends an endless header, or connects and leaves must not disturb the transfer either.

For stalls, an idle QTimer calls OnIdle. If kIdleLimitMs (30000) passes without the device taking a byte, or without a request arriving, the transfer ends with Error(). The limit is a public member, idleLimitMs, set before the connection comes, so tests can shorten it. The threaded test helper should take it as an argument. Tests should cover a split request with a space in the path, using CRLF, bare LF and both mixes. They should also cover a second connection during a large slow transfer for each newcomer kind: the transfer must still finish and the newcomer must get 503 or a close. Finally, a stall should produce exactly one error and no finish.